The web page has no support for exercises. A teacher cannot hide readouts for students to compute or lock controls. The page also cannot tell the student or a screen reader what is hidden or locked. There is no way to build a shareable link and quiz questions (GIFT and XML) from the current setup, in Italian or English.

Today this header exposes JSON builders for the page, such as analysisLayoutJson and endedNoticesJson, and takes only form/language.h. The page side is starting to keep an exercise: it blanks hidden readouts and feeds the analysis panel what is still hidden. The script then needs the exercise described in one language. That means each hidden box with its alias, its accessible name and its unit. It also needs the locked controls, the descriptions a reader hears of them, whether reveal is allowed, and the texts. So I declare exerciseJson taking a form::Exercise and a language. I also declare builtExerciseJson, which takes a form::Setup, a base address, a language and a decimal separator, and returns the link, the warnings, the GIFT quiz and the XML quiz. For that the header now includes form/exercise.h and form/setup.h.

The tricky edge case is locking. A preset button that moves a locked slider must count as locked too, otherwise it gets around the lock. I find out by running the button's command against a recorder that notes which sliders it moves. I do not keep a hand-written list, because it could drift from BUTTON_COMMANDS. A test should check three things: such a button appears in "locked", only hidden boxes appear in "hidden", and every builder text has both translations.